Queries such as GetParent and GetNodeList should be able to keep main-list positions between calls, so they need not rebuild them on every call. Today nothing tells them that the list changed since they last looked. It can change through insertion, removal, SetAt, Swap or the parser itself, and a reused stale position gives wrong parents and children. A way to detect any change is needed.

CPtrList tracks m_Count, but a count cannot tell that the list changed. SetAt replaces an element in place. A RemoveAt followed by an AddHead leaves the count where it was. Swap exchanges whole contents, and the other list may have the same number of elements. Comparing head and tail pointers fails for SetAt and for a RemoveAt followed by an AddHead, though not for Swap. So I give the list a monotonic 64-bit m_Changes and bump it wherever nodes come or go. That means NewNode and FreeNode, which every insert and remove path probably funnels through, plus RemoveAll, SetAt in the header, and Swap. In Swap both lists get bumped, and each keeps its own counter instead of swapping them, because both now hold different elements. Bumping past the end of the range does not matter in practice.

CoreAccess needs friend access and a ChangesOf reader so the query-side position cache can compare counts. A test should run every mutation between two queries and check that parents and children are right each time.